The LZH and LH5 buffer structs name their data members in lower camel case: window, nodeParent, outputBitBuffer, and others. The rest of the codebase, with its T-prefixed types and Lzh-prefixed functions, uses PascalCase for public names. The mismatch makes these structs read as if they follow different rules from the code around them. The members should follow the same PascalCase convention as everything else. Every user of the members, including the LZH compressor, must be updated with them. Nothing about compression, expansion or buffer layout may change.

TLzhCompressor holds a reference to a TLzhBuffers and caches raw pointers to its window and the four match-tree arrays in its constructor. LzhPutBits reads and writes the pending output bits through the buffer's outputBitBuffer and outputBitCount. LzhFlushBits emits the top byte if any bits are pending. LzhEncodeSymbol walks the tree through nodeParent. All of these reach into the struct by member name. Once TLzhBuffers renames its fields to Window, RightChild, LeftChild, ParentPos, PrefixLength, NodeParent, OutputBitBuffer and OutputBitCount, this file stops compiling until every access is spelled the new way.

The fix is a straight rename at each use. The compressor's own private members (window_, rightChild_, leftChild_, parentPos_, prefixLength_, run_, buffers_) use the trailing-underscore style for private state, and the convention change doesn't cover them, so they keep their names. I could add accessor methods to TLzhBuffers instead of renaming the fields. That would add indirection for no gain, since the struct is plain data shared by the codec helpers. A rename keeps the code identical in behaviour.

Other places need the same treatment. The shared LZH helpers, LzhAllocBuffers, LzhFreeBuffers, LzhInitFrequencyTree, LzhRebuildFrequencyTree and the inline LzhUpdateFrequencyTree, all change alongside. TLh5Buffers gets the same rename, so its compressor and expander need the same update. The LZH expander probably uses InputBitBuffer and InputBitCount and needs a look too. Nothing in the logic changes, so the tests only need to show that output stays the same. Round-tripping data through LZH and LH5 and comparing the compressed bytes against what the current build produces would catch a stray mix-up, such as a swapped LeftChild and RightChild.